Quitting the app can hang, because stopping the analytics sender thread waits for it with no time limit. Records the service has already accepted are also saved to be sent again. Posting work with no Qt application object should fail instead of queueing jobs that never run.

Right now SenderThread::stop() queues an exit job behind the jobs already posted, or calls quit() if posting fails, and then calls wait() with no limit. A job that blocks, such as a request that never gets an answer, makes the whole shutdown block with it. I want stop() to take a QDeadlineTimer and to return the result of wait(deadline), so the caller can tell whether the thread really ended. post() also has to refuse jobs when QCoreApplication::instance() is null. Without an application object Qt delivers no events to the thread, so a queued job would just sit there, and returning false lets stop() fall back to quit().

A thread that outlives its deadline must not be destroyed, because destroying a running QThread ends the process. The manager therefore has to hold the thread through a deleter that skips deletion while the thread is running. The transport slot also moves into a shared holder, so the stop step does not reach into state that may already be gone. Tests should check that quitting waits only briefly for answers. Batches the service accepts are dropped from the cache file, while refused or unanswered batches are kept.